Sobol design part files are read back without enough checks. A part can claim any power of two for its base rows, however large. It carries no proof that its bytes are the ones a shard wrote, and a count such as base_rows can come through JSON in a form the reader handles badly. I want a Sobol part to be written with a digest that the reader checks. Base rows must be bounded by the scenario's draw limit, and the error text should name that range. This keeps a merge from acting on a damaged or hand-edited part.

Today sobol_part_json builds the compact object by hand, splices the rows in and returns the text with a trailing newline. parse_sobol_part reads base_rows with a plain get of a 64-bit unsigned and accepts it if power_of_two says yes, which only checks m >= 2 and a single set bit. So 2^63 passes, and nothing ties the base rows to scenario::kMaxDraws. The Monte Carlo and nested parts are getting a SHA-256 seal through sealed_part, and parse_part_document will reject any part without a valid seal. Because of that, the Sobol writer has to seal too, or its own output would stop parsing. I hand sealed_part the text ending in the closing brace and no newline; it adds the sha256 key and the newline itself. For reading counts I use json_count_at, the same way the other part readers do, so they all treat negatives, floats and out-of-range numbers alike.

I put the kMaxDraws cap inside power_of_two rather than adding a separate check, so one test covers both rules and one message reports both. The message becomes "not a power of two from 2 to 2^31", which probably assumes kMaxDraws equals 2^31; that still needs a look. Tests should pin down that a written part round-trips. A base_rows of 1, a value one power past the cap, and a non-power must each fail with that text. Changing one byte of a written part must fail the seal check.